Without --einstellungen, the command-line tool falls back to programmdateien::Einstellungsdatei(). That is not guaranteed to be the settings file the GUI application reads its [Ports] from, which should be heliowendler.INI in the application's folder. COM<n> names given to --port must resolve the same way as in the interface dialog. The help text should also name the file plainly.

Today, when o.einstellungen is empty, main sets it to programmdateien::Einstellungsdatei(). The help text only says "die des Programms", which leaves the user guessing which file that is. The tool exists to talk to the same ports the application uses, and --port resolves COM<n> through [Ports] of that file. So the default has to be the application's own settings file, heliowendler.INI. I build the default from programmdateien::Ordner() plus "/heliowendler.INI". I don't rely on Einstellungsdatei(), because its result probably follows this tool's own program name rather than the application's. That is worth a quick check before I commit to it. An explicit --einstellungen still wins, since the fallback only applies when the option is empty.

I will update the help line so it names heliowendler.INI in the application's folder. The fallback runs after argument parsing and before any command is dispatched, so ports, flash and the rest all see the same file. A test should run "ports" without --einstellungen, with a heliowendler.INI in the folder that programmdateien::Ordner() returns. It should check that the [Ports] entries from that file are listed. A second test should check that an explicit --einstellungen path still overrides the default.